When an opened template names its picture by a relative path, the picture is only found if it is relative to the current folder. Opening the template from elsewhere leaves the picture white and reports "cannot load the picture". The picture should also be found next to the template file, wherever the program was started from.

Today drawOpenedPreview hands field.UserValue() straight to loadFieldPicture. A relative path is therefore resolved against the process's working directory, so a template and its picture that sit together in one folder break as soon as the editor is launched from somewhere else. The fix belongs here: this is the one place an opened picture is read. The function has to learn the opened file's folder. I add a templateFolder parameter before the optional budget and default it to empty, so callers that give nothing keep today's behaviour. The path that is actually read comes from a small helper, picturePathToRead. It keeps the current-folder lookup first and falls back to templateFolder only when the picture is not found there.

readField needs the folder threaded through. loadTemplate can pass QFileInfo(path).absolutePath(). The error text still names UserValue as written, not the resolved path. Because budget moves to third place, any caller that passed only a budget must now pass a folder too; I still need to check for such callers. Tests should pin four cases. A relative name found only beside the template gets resolved. A name present in the current folder still wins. Absolute paths pass through unchanged. An empty folder keeps the old lookup.